Several test files each hand-roll their own loop that waits for a forked child with a deadline and kills it if it hangs. The copies differ in timing, error handling and reaping. One shared behaviour is wanted so a stuck child is handled the same way everywhere.

In this file, after reading the child's answer from the pipe, the code polls waitpid with WNOHANG, sleeping 10 ms per try with usleep. After 1000 tries, about ten seconds, it reports "the child did not end", sends SIGKILL and does a blocking waitpid. The console run, the question and export helpers, and the served volume code each carry their own version. The served volume version retries on EINTR. This one does not: any -1 from waitpid ends the loop as if the child had ended. I'm moving the whole pattern into one shared helper, WaitForChildOrKill, and rewriting each caller as a single check on its -1 result.

The helper takes a timeout in milliseconds, so 10000 here keeps the ten-second bound. It returns the child's wait status, because the console run still needs WIFEXITED and WIFSIGNALED. On timeout it kills and reaps the child itself and returns -1, so callers only report. The failure message stays the same, and the function still returns prefix. The served volume file drops its local WaitForChild. A test should check that a child that ends quickly gives back its real status, and that a child that hangs is killed, reaped, and reported as -1 once the bound passes.